ForEachPosition discards the results of locking the positions table, of switching its index, of seeking to the key, of stepping through the records and of restoring the index. When a read fails partway, callers get a count that looks normal. The walk should report failure distinctly, so that callers never mistake an error for "no more positions".

Right now ForEachPosition calls TableLock and TableSetIndex and ignores both results. It seeks to the IdKey of the transaction and walks while rc is 0 and Poz.TRAID still matches. The loop stops on any nonzero rc, so a read error looks the same as reaching the end, and the function always returns seen. The table layer now separates 0, kTableEnd and -1, and the helpers are meant to follow that rule. FindById and NextRecordId are being brought in line the same way.

I plan to return -1 straight away if the lock fails, since there is nothing to unlock. I will keep rc outside the loop. I will only seek if setting index 0 succeeded. A failed restore of the saved index also counts as -1. I will still unlock in every case once the lock is held. The result is -1 when rc is negative; otherwise it is seen. Both kTableEnd and a mismatched TRAID mean a normal finish. An early break by fn leaves rc at 0. Callers that treat the return only as a count still need a look, so they handle -1. A test should inject file faults at each step and expect -1 whenever a fault was reported.